The window tests reach straight into the main window's widgets. They use members such as symmetryCheck, coordinatesLabel and clearGridButton, and calls like gridView(). Every test therefore depends on the window's exact field layout. Making those members private, or renaming or regrouping them, would break many unrelated tests at once. The tests should reach the window's controls through one shared place, so the window's internals can change without rewriting every test file.

At present the drawing-window tests read and drive the window's controls as public members of the form. They toggle the symmetry check box, read the coordinates label and read the clear-grid button's caption. The undo, language and grid-key tests do the same with the edit menu, the clue and answer edits, the word count label, the file menu, the language action and gridView(). So each test file is coupled to how the window declares its children. That coupling is why the window's members probably can't be tightened or reshuffled today.

I want a single support header that every window test includes, with free accessors in a part namespace. Each one takes the form by reference and returns the control, as in part::symmetryCheck(*form) or part::coordinatesLabel(f). Only that helper then has to know where a control lives. The alternative the code itself suggests is adding getters like gridView() to the window for every control. That would grow the production class just for tests, and it keeps the tests bound to the window's API. A free helper leaves the window free to change. How the helpers find each widget, whether by friendship, by object name or otherwise, still needs settling when I write them. The undo tests already look actions up with actionNamed, which is one option.

In this file I only swap the three accesses and include the header. Behaviour must stay identical. Symmetric painting, the "Cell: x,y" coordinate text and the clear prompt, which is the button text plus "?", should pass unchanged. That makes these existing tests the check that each accessor returns the same widget the old members did.